For screen-reader users, adding or jumping to a bookmark, starting up into a kept book, and opening a library book all happen in silence today. Each of these needs a spoken confirmation: what was added (or why nothing was), where the jump went, which book and list came back, and how many episodes a book has.

Narration already voices the run (tell_run, tell_run_ended) and the book being shown, keeping what it last said, such as told_tally_. It holds a const BookSession and an Announcer. Bookmark actions, the start-up restore and opening a folder go through without a word. I am adding tell_bookmark_added(where, note_follows), where an empty `where` means the bookmark belongs to a book that is not shown. I am also adding tell_bookmark_refused, tell_jump, tell_start and tell_book_opened(title, count). All speech stays in this one class rather than scattered through the views. A private book_words(BookInfo) helper builds the shared description of a book, so start-up and other book announcements say it the same way.

Callers need updating. BookmarkView now takes a Narration reference, and MainWindow passes *narration_ to it. It calls tell_start right after session_->start(). It calls tell_book_opened with the item text and table_->row_count(). That count is read after open_book_folder, which probably fills the table synchronously, and this still needs a look. tell_start should speak once the window is up so a reader catches it. Tests should check the phrasing, and the case where the note editor follows so nothing talks over it.